The server writes the generated proxy script whenever a request ends in "serverfunctions.js" and the script is missing or older than the program. Because of this, a client can have copies written under many names in any existing folder. Only the one file the web map loads, www/js/serverfunctions.js, should ever be generated. Every other name, including case variants and other folders, should be handled as an ordinary static file. When the script cannot be written, the request should get whatever is already on disk, and the failure should be logged once rather than on every request.

Today the static-file handler probably treats any target whose last segment is serverfunctions.js as the proxy script. The current test requests /js/serverfunctions.js and gets the generated text. It also checks that /nowhere/serverfunctions.js and /outdir/serverfunctions.js return 404 without making a folder or writing outside the root. So the rule appears to be "this file name in a folder that exists". That still allows a copy to be written in every existing folder, and perhaps one for every spelling of the name. I want to narrow it to exactly one place.

My plan is to decide by the normalized target and nothing else. After dot segments and repeated slashes are collapsed, the path must be www/js/serverfunctions.js, compared byte for byte. That way /www//./js/serverfunctions.js still counts. /WWW/js/…, /www/js/ServerFunctions.js, /www/serverfunctions.js, /js/serverfunctions.js and /img/serverfunctions.js do not. Any of those that exist on disk are served as plain files, and any that don't return 404. I prefer an exact match to a case-insensitive or suffix match. On a case-insensitive file system, a case-folded comparison could still resolve to the real file, but it would make generation depend on the platform. An exact string is also easier to reason about. The check belongs before anything touches the disk, so no path other than this one can reach the write at all.

The freshness rule stays as it is. A script newer than the executable (root_/halvard in the test) is kept, and one older than it is rewritten. I won't create folders for the script. The test creates www/js before it asks for the file.

The second need is how a failed write behaves. The write probably goes to a temporary file first and is then renamed into place. If something blocks that, such as a directory sitting where the file should be, every request would retry and log again, and a temporary file might be left over. I want three things here. First, a failed write removes its temporary file. Second, the request is then served from whatever is at the path; with a directory in the way, that means 404. Third, the failure is logged once. For that I'll keep a process-wide note of the failure, guarded for concurrent requests, so later attempts on the same stale file stay quiet. Whether a later success should reset the note needs a look. Resetting seems reasonable, so that a fresh failure is reported again.

The tests need to be split. The existing one moves to /www/js/serverfunctions.js and uses the messy-but-equivalent spelling for the stale-rewrite step. A new test loops over the wrong names, expects 404 for each, and then walks the whole root recursively. It fails if any entry's name, lowercased, contains "serverfunctions". That catches both stray copies and leftover temporary files.

A third test puts a directory at the script path and makes it stale. It then captures stderr across five requests and expects 404 every time. It counts occurrences of " ERROR " and expects exactly one, whose text names serverfunctions.js. Finally it checks that www/js holds nothing except that directory. The counting depends on the log format, so I need to confirm that error lines really contain " ERROR " with spaces around it.